The rule for quoting a CSV field (wrap it in double quotes when it holds a comma, quote or line break, and double any inner quotes) is written out separately in the report exports and in the unrecorded-sales writer. The two copies can drift apart. Both writers should share one quoting rule so the files they produce stay consistent.

In the exports code, AppendField decides for itself whether to quote a field. It quotes when the field holds a comma, a double quote, a newline or a carriage return. It doubles any embedded quotes, wraps the text in quotes and appends the UTF-8 bytes. The unrecorded-sales writer has its own helper, quoted, with the same four-character test and the same quote doubling. I'm moving that rule into one CsvField function in core/CsvText.h, which both callers include. AppendField then only converts the result to UTF-8 and appends it. A core header fits better than having card code reach into report code or the other way round.

The behaviour should not change. A field with none of the four characters passes through as is, an empty field stays empty, and a field with any of them comes back quoted with its quotes doubled. A unit test for CsvField should pin those cases down: plain text, each trigger character on its own, embedded quotes, and the empty string.